Making a smoothed picture from a two-plane YCbCr record costs too much memory in the edit engine's preview and save paths. The frame is copied in full several times before the picture exists. Peak memory should drop, and the output must look the same as today.

Today `beautyImageFrom` copies the held record into a work buffer and warps it in place. `offscreenFromNV12` then turns that into a separate RGBA record, which is smoothed. `imageFromOffscreen` copies it yet again into the picture's bits before the record is freed. `resultImageWithParam` makes the same RGBA record and the same final copy. I'll add a BeautyHelper entry that converts once, straight into the picture's own byte vector. It wraps those bytes in a temporary RGBA record so `doFaceBeautifulEditMode` smooths them in place, then hands the vector to `imageWithBits`.

The entry refuses records that `readableNV12` rejects and catches `bad_alloc`, logging in both cases. In the preview, the warp's own output becomes the source when its planes are present and its size matches. Otherwise the held record is used. `fw_free` on a null warp still needs a look. A test should check that this output matches the old three-step route, and that a non-YCbCr record yields nullptr.